The river and turn decision views each read the board with their own ad-hoc field names: `board`, `maxSuit`, `gutshot`, `top`/`second`/`third`, `atHumanTable`, `suitCount`, `run` and so on. Each view also fills these fields separately. The same idea ends up with different names in different files, and one name can mean different things. I want both views to draw on one shared situation reading with one consistent set of names. The river overpair logic must then use that vocabulary. Every fold, call and raise decision must stay exactly as it is now. Only the reading and naming should converge.

The overpair rules in this file read board texture straight off `RiverView`. `OverpairTolerance`, `QuietBoard`, `EarlyLayDowns`, `DangerousBoard`, `LateLayDowns`, `CallsAnyway`, `DeadMoneyOverpair` and `Overpair` use `v.board` for the board's paired/trips class value and `v.maxSuit` for the count of the most common suit. They use `v.gutshot` for the gutshot rank, `v.top` and `v.third` for sorted board ranks, and `v.atHumanTable` for the table check. `ReadRiver` fills all of these itself from `SortedBoardRank(n)` and the acting seat. The turn view does much the same under different names, such as `suitCount` and `run`. So the same notion is spelled several ways, and reading code is duplicated.

`RiverView` is becoming a `SituationReading` that `ReadRiver` seeds from `ReadSituation()`. Its field names are `boardValue`, `maxSuitCount`, `gutshotRank`, a `boardRank` array, `longestRun`, `table1`, `cashGame`, `streetCardSuit` and `maxSuit`. Once the old fields go, this file has to speak the new names. The job here is a faithful rename: every comparison keeps its operator and bound. Examples are `boardValue > 209 && < 300`, `>= 110 && < 200`, `> 110`, `gutshotRank <= 10`, `>= 11`, and `< 1`.

I considered keeping the old names as aliases or accessors on `RiverView`. That would leave two vocabularies alive, which is the very thing I want gone. Renaming the call sites keeps one spelling across river and turn.

The trap is `maxSuit`. In this file the old `maxSuit` is a count, compared against 2, 3 and 4. In the shared reading, `maxSuit` names the dominant suit itself, which the second-pair code compares with `streetCardSuit`. A missed occurrence here would still compile but would compare a suit against a count, so every old `maxSuit` must become `maxSuitCount`. The ranks are also 1-based: `top` becomes `boardRank[1]` and `third` becomes `boardRank[3]`, matching `SortedBoardRank(1)` and `SortedBoardRank(3)`. An off-by-one there would shift `gap` in `Overpair` and every check that takes it, such as `ChipsInAbove(5 * gap + 30)`. `atHumanTable` becomes `table1`. I still need to confirm that `table1` is filled with the same meaning as the old flag. `threeHigh`, `longestRun`, `postflopRaises`, `entered`, `pairRank` and the `v.c` context fields keep their names.

Other files move along with this one. The second-pair river file and the turn file switch to the same names. The river view's own helpers, `LooseBoard`, `CalmBoard` and `ChipsInAbove`, move to `boardRank`, `maxSuitCount` and `Seat()`. I should grep the rest of the project for lingering `.board`, `.top`, `.third`, `.gutshot`, `.atHumanTable` and `.seat->`. I should also check every remaining `maxSuit` use and decide whether each one means a count or a suit.

A test should pin behaviour, not names. Overpair cases need fixed boards: a flush-heavy board, a four-to-a-straight board with a high third card, boards in the 110–199 paired range, and the 209–299 range. Each should produce the same action and message, for example "Laying down big hand (C7782)" or "(86448)". Asserting that `gap` equals the pair rank minus the highest board rank covers the indexing. A four-suited versus three-suited board checks that the count semantics survived. Toggling the table flag in `CallsAnyway` and `DeadMoneyOverpair` confirms that `table1` behaves like `atHumanTable` did.